The view code and the tests next to it do not follow the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some calls and initializer lists run past the column limit. The loop variable `spec` for a column entry reads like a specification and not like a list column. We want these files brought in line with the formatter's output and that variable given a clearer name, with no change in behaviour. Later diffs should then show only real edits.

In `COrvaneView`, `refreshList` and `setRowTexts` both write their `if`/`else` as one-liners, with each branch on the same line as its condition. `selectAndFocus` breaks its `setCurrentIndex` call after the first argument and aligns the flags under it. The formatter the project uses wants each branch body on its own line. For a call that is too long, it prefers to break after the opening parenthesis. The same patterns turn up in the main frame's `showRoute` and `waitCursor`, and in the rows and scan tests. So I reformat those places in the same pass and leave the view file in step with the rest. There is no logic to change. In particular, the -1 check that decides between `rebuildRows` and `refreshRow` stays exactly as it is.

The constructor loop calls each entry of `kModuleListColumns` `spec`. I rename it to `listColumn` because it is one column of the module list, and `spec` does not say what it holds. The test that checks headers and widths uses the same name, and I rename it there too so the two read alike. The rename stays local to each loop body, so nothing outside those loops is affected. I am not restructuring the column table or moving header creation out of the loop. That would go beyond a style cleanup and make this change harder to review.

No new test is needed, because behaviour does not change. The existing tests still check that header texts and column widths match `kModuleListColumns`, that row texts and colours come out right for the whole table, and that selection works. Those tests must still pass after the reformatting. I should also run the formatter over the touched files to confirm it reports nothing further.